Moving a file to the trash can go wrong when its path holds bytes that are not valid UTF-8. Such bytes are carried as lone surrogates, one per byte, but the trash code converts paths with Qt's default file-name encoding. The trashinfo record's Path, the info file it creates, and the cleanup unlink can then name a different file than the one being trashed. Every byte of such a path should survive the round trip exactly, the same way other file operations already handle these names.

In moveToTrash, the source being moved already goes through nativePath(target). Everything around it still uses QFile::encodeName and QFile::decodeName: infoText's Path= line, the trash root, the info file name built from root plus "/info/" plus record plus kInfoSuffix, and the two ::unlink calls that clean up after a failed write or rename. The cause is that mismatch. The default codec knows nothing about the lone-surrogate convention, so it can encode a name carrying bytes like 0xE9 differently from nativePath. The percent-encoded Path in the record would then not give back the real name. The decode of root plus record could also produce a QString that FileHandle::open and the later unlink turn back into other bytes. I mean to use nativePath and pathFromNative at every one of these points, so there is a single byte mapping from start to finish. This matches how other places are moving off QFile and QDir toward native handling.

Edge cases: nativePath returns empty bytes for a path holding NUL or a lone surrogate that stands for no byte, such as 0xD800 or 0xDC41. It is worth checking whether moveToTrash rejects such input before infoText runs, or whether an empty Path could get written. A test should create a file whose name contains a raw 0xE9, trash it, and then read the .trashinfo bytes raw. A readRaw helper on the script fixture can do that. The test should check that Path percent-encodes to %E9 and that the file lands under files/ with the right name.